Which sermons the sermon list shows is decided today by checklist and text-search choices held in a program-wide selection object. Every screen writes flags and keys into it, and the list filter and list fill read them back. Because of this, the tests and the benchmark have to reset that shared object and mutate it before each list, and a stray flag from one step can leak into the next. The choice of sermons should instead be a plain value that a caller builds and hands to the filter and the fill. The narrowing tests should build their cases that way too.

At present the narrowing tests describe each case as a function that mutates a SelectionState. keptByTheTests resets ProgramSelection(), runs that function, and then steps through every sermon by hand. For each one it sets gboolInclude to 0, stores the key in glngTestSermonID, calls SelectComboTest or SelectSingleTest depending on gboolCombination, and reads gboolInclude back. It also has to call releaseTopicLookup at the end. listed does the same reset-and-mutate before it builds a SermonListFill. So the filter's inputs and even its answer pass through globals. That is the coupling I want to remove.

The filter and the list-fill side are moving to a SermonQuery value. SermonListFilter's constructor takes the query, narrowing takes it as an argument, and the query has a kind: Everything, Passage, Checklist or TextSearch. It also carries combination and allFieldsMatch flags, Criterion pairs of inUse and key for bible book, preacher, series and topic, and TextField pairs for title, big idea and outline. The test file has to follow.

The test helpers change accordingly. Choose becomes an alias for SermonQuery, and keptByTheTests and listed simply pass the query in. The inner loop collapses to asking filter.includes() for each sermon. The explicit releaseTopicLookup call goes away as well. I assume the filter's destructor, now declared and defaulted, releases that lookup, but that is worth checking in the filter itself. textSearch builds a TextSearch query. A field is in use exactly when its text is non-null, and a null text still becomes SearchSentinel, because the combination path of narrowing still compares text against SearchSentinel rather than looking at inUse. combination is set when logic is not 0, and allFieldsMatch when logic is 2.

For the checklist cases I add a small checklist helper taking four Criteria and an optional combination flag, plus an unused constant of { false, 0 }. That constant matches the zero key a fresh SelectionState used to give a criterion nobody touched, so cases that left a criterion alone keep their old meaning. The combination cases explicitly set -1 keys on unused criteria, as before, and I keep those as { false, -1 } rather than unused so the keys stay the same. The odd "combination topic without its flag" case needs care. Its topic key is 1 but it is not in use, so it becomes { false, 1 }. That keeps the old pairing of a set key with no flag, and the test stays a check on whether combination mode looks at the flag or the key.

I could have kept a lambda-shaped Choose that mutates a SermonQuery. That would hide the data behind code for no gain, because a query is a plain value and the table reads better as literal criteria. The "nothing chosen" case becomes a checklist with every criterion unused, not a default query. Its kind is therefore Checklist, while the old case only had every flag at 0. Whether the filter treats that the same way is exactly what the comparison against listed will tell.

whatTheDatabaseIsAskedToTest also builds its topic case through checklist. What the tests should pin down is unchanged: for every case, including book 0, preacher 0, topic -1 and the combination variants, the rows the list fill lists must equal the rows the per-sermon test keeps. A topic checklist must still send a single statement with the EXISTS subquery on tblSermonTopics. The benchmark and other callers of LoadSermonList move to passing queries as well.